A floating toolbar decides whether a click on it takes the activation only when it floats. If a control that takes typing, such as an edit, is inserted into or removed from the toolbar while it floats, that decision goes stale. An edit added later cannot be typed into. Without the edit, clicking the toolbar still pulls the activation away from the form. The floating window should follow its controls as they come and go.

Today UpdateFloatingWindowKinds looks at the toolbar's children through findChildren. It includes wkNoActivate when none of them has a focus policy other than Qt::NoFocus. It adds wkTopMost for fmOnTopOfAllForms while the float parent is enabled. Nothing calls it again when controls change, so the kind is fixed from the moment the toolbar floats. I plan to handle CM_CONTROLCHANGE in WndProc. I let TCustomControl::WndProc run first so the insertion or removal is processed, then recompute if floating_ is set. For an insertion the new control is already among the children, so that case works.

Removal is the awkward case. The control being removed may still be in the child list when the message arrives, so a plain recount would still see the edit. I plan to give UpdateFloatingWindowKinds an optional Leaving widget, defaulting to nullptr so existing callers behave as before, and skip that widget and everything under it. I read Message.LParam as the inserting flag and WParam as the control, which probably matches how CM_CONTROLCHANGE is sent here, but that still needs a check. The header declaration needs the new parameter. A test should remove the edit from a floating bar and expect wkNoActivate, then insert it back and expect it gone.